Brustelk's normals live in a private table of their own, separate from the shared normal-row table. That private table carries its own run-slide decay, hit count, clear-every-frame rule and air A looping. Brustelk should be able to describe its normals with the shared rows instead. For that, the shared rows need to express sliding on out of a run, multi-hit strikes, re-connecting while hits remain, and frame loops.

Today the shared NormalRow covers footing, jump-out, strike frame, power, sound, effects and voice. It cannot say how many hits a strike arms, and it cannot loop frames. Footing offers Ground, GroundStill and Air, but no start that stays still unless a run's momentum is going. Brustelk works around this with a private row struct, its own NormalFind, a GroundPrelude and a file-level kRunSlideDecay of 0.06.

I add a RunSlide footing whose decay sits in the row as runSlideDecay, defaulting to 0.06 so Brustelk's slide keeps the same per-tick loss. I also add hits, defaulting to 1, and loopFrame, loopBack and loops, with the loop count kept in actionVarA. A kClearWhileArmed value of -1 for clearBelow means every new frame may connect again while any hit is still armed. I use a sentinel rather than a new flag because the field stays one int.

The shared normal runner probably still needs to honour all of these, and Brustelk's header loses its private declarations. Tests should pin down the following. A RunSlide move started with groundDashes 1 slides and slows by runSlideDecay each tick until it stops, and otherwise stays still. Crouch C connects anew each frame until its six hits are spent. Air A steps from frame 4 back to 2 three times, then falls through.